Settings' backup export asks which scope to back up, and that needs a question with several answers. The prompter interface gains a multi-answer prompt. The test double that fakes dialogs must also answer it and record it, or the tests break.

The fake prompter in the tests answers from queues and records what it was asked. It holds queued pick answers and confirm answers, and vectors of pick calls and confirm requests. The prompter interface now has an overridable `choose(QWidget*, ChoiceRequest)` that returns an optional QString. The settings model's export uses it to choose between "全部企业" and "当前企业". Without an override here, the fake probably no longer compiles as a concrete class, and tests could not drive the export path.

I follow the confirm pattern exactly. I add a deque of optional QString answers and a vector of ChoiceRequest. `choose` records the request, pops the front answer if one is queued, and otherwise returns nullopt, which reads as a cancel. A test should pin several things: the question text lists only "全部企业" when no company is selected; a queued "当前企业" exports only the selected company; and an empty queue leads to no export.